The headless runner that runs a named simulation of a basin file without windows, as the Run menu would, is built as a benchmark-only harness. It pulls its shared run setup from the bench directory and its synthetic basin maker from the test support code. It should become a proper program tool named dravik-run. Its run setup should live with the program, so that benchmarks, tests and the tool all share one home for it.

At present the shared run setup lives in the bench directory as BenchRunSetup.h, in the bench namespace. That namespace holds ConsoleUi, LoadMainState, PrepareRun and RunSimulation. This timing program includes it by its local name. The tests reach it through a relative path into the bench directory. The run harness also includes the test support SyntheticBasin.h for its --make-synthetic and --csv options. A shipped tool cannot sensibly depend on bench or test directories. So I am moving the setup to runtool/RunSetup.h under a runtool namespace, and the harness's synthetic-basin and CSV helpers move under runtool as well. That way everyone includes the same path.

In this file the work is mechanical. I change the include, the ConsoleUi construction, the LoadMainState call and the engine-only RunSimulation call. The synthetic basin calls here still go through test::MakeSyntheticBasin and test::ListSyntheticSimulation. I leave those alone, since the tests keep their own support copy. Whether the two copies should later merge still needs a look. I considered keeping a forwarding header in bench. I would rather rename every caller outright, so no stale bench:: name survives. The other benchmarks and the test fixture need the same edits. The build needs to put the runtool directory on the include path and link it for the bench targets. There is no behaviour change to test. It is enough that all targets build and the existing run-comparison tests still pass.